Every sync pass currently sends each client the sync records of all elements it has, even when the syncer has reported nothing new since that client last got the element's state. Create records already carry the sync data, so right after creation the pass only resends it. A pass should send only records that are new for each client. That saves bandwidth and stops stale state from going out again.

Right now CNetObjectMgr::SendSync walks each joined client's objects and skips an object if it lacks NETOBJECT_SEND_SYNC or ShouldSendSyncTo rejects the client. Nothing tracks whether the syncer has actually reported since this client was last served, so an unchanged record goes out on every pass. I plan to keep a per-client freshness state on the object. A syncer's report makes the object fresh for the other clients. Sending the record to a client, or sending that client the create record, clears it for that client. SendSync then checks IsSyncFreshFor(index) before the existing checks. I'm keeping this per client instead of one global dirty bit because clients join and get create records at different times. The interval pulse test in the world-part code assumed a steady resend, so it now calls MarkSyncFresh on the ped before each pulse.

In the manager test I want to pin three things. First, a pass right after creation sends nothing, because the create records carried the data. Second, after both syncers report through ReadBatch, one pass delivers the records with the configured priority, flags and channel. Third, a pass right after that sends nothing again.